Obstacles and lights reach straight into the player. They include the player and key guide headers, call the player's methods, and set the key guide's frame themselves. So every change to the player ripples into unrelated world objects, and the dependencies between them tangle. I want obstacles and lights to stop knowing player internals. The game must still play exactly as before: a crushed player is removed and the key guide tells how to go on, and a hardening obstacle still waits while a form of its own world stands inside it.

Today `Obstacle::step` finds objects of type "Player" under it and static_casts them to `Player*` for `crush`. `crush` then fetches the player's `KeyGuide`, switches it to the `CRUSHED` frame once, logs a line and marks the player for deletion. `harden` also static_casts to `Player` to compare `isShadow()` with `m_is_shadow` before deciding whether it may become HARD. That is the only reason this file includes `Player.h`, `KeyGuide.h` and the log manager.

I mean to make `crush` take a plain `vl::Object*`. Instead of poking the key guide, it will raise an `EventCrush` through `WorldManager::onEvent` and then mark the object for deletion. Whoever owns the key guide probably reacts to that event, so the "show CRUSHED once" guard and any log line now belong to that handler. I still need to check that this handler exists and stays idempotent, because two players crushed in one step now send two events. For `harden` I only need the shadow flag, so I will dynamic_cast to `const TwinForm*`, which the player probably implements. Casting to a small interface is better than keeping the concrete include. If the cast fails, the object simply doesn't block hardening; before, an unchecked static_cast assumed it would succeed.

Other files move in the same direction. `Light::pickUp` loses its player argument, `Player::takeLight` takes over the shadow and already-carrying checks, and `isPlayerTouching` moves out of the player header for doors and others to include. The forward declarations of `Player` go away as well. Tests should pin down four things: a crushed player is deleted and the key guide shows `CRUSHED`, a light obstacle stays soft while the light form overlaps it, the shadow form does not hold a light obstacle open, and the shadow form cannot pick up a light.